The main window has no user editor and no access editor. Operators cannot view or change users and their device access, or save those changes and send them to the devices, from the application. Task-driven requests to open these editors also do nothing. These editors are needed so that access lists can be managed and pushed out without leaving the program.

Today the TForm1 constructor builds the connection chooser, the progress bar and the please-wait window, then calls UtworzStatystyke. Nothing creates a user editor, an access editor, a PIN dialog or a help form. ObslugujZadanie closes the please-wait window and reports search failures, and then it returns. A task asking for one of the editors therefore ends without any editor appearing. I plan to create the editor forms in a new UtworzEdytory call, placed next to UtworzStatystyke so they exist before any task is handled. At the end of ObslugujZadanie I will call OtworzEdytorPozniej, which opens the editor on a later turn through a clock timer (mTimerEdytora) instead of inside the task handler. That way the please-wait window is already closed and the handler has returned before a modal PIN dialog or editor shows up.

The header also needs the save-and-synchronize methods, ZapiszDoPliku, WyslijUsersDoUrzadzen and the mWysylanieTrwa flag. These live in a separate editors source file. Edge cases: a cancelled PIN returns "". A device that does not get its USERS.txt must be reported to the operator while the saved data stays saved. Tests should check that an editor task opens its editor only after the handler returns, and that a partial send is reported.